Saving a form routes its data sets to the generator's fields purely by position in a template argument list. A form whose data-set order changes, or one such as HlasVO25 whose discounts data set is not copied, silently gets the wrong mapping. Each data set should be tied to its generator field by its key.

Today the evidence-list form declares its saver as UlozPres<TGenerujRELDP, &FDataSetRELDP, &FDataSetRadkyRELDP>. The member pointers are probably matched to the form's DataSety entries by index: EvListy goes to the first, RadkyEL to the second. Nothing in the descriptor says so, and the order in DataSety and in the template arguments must stay aligned by hand. That breaks down once data sets are looked up by key, as in DataSet("PrilohaND"), or once some sets opt out of copying with Kopie = false.

I am switching every form to the same runtime form, UlozPres<T>, which takes a list of pairs, each holding a key and a member pointer. For RELDP that gives the pairs EvListy→FDataSetRELDP and RadkyEL→FDataSetRadkyRELDP. Here the master/detail link between RadkyEL and EvListy makes the correct pairing especially important. A test should check that each generator field receives the data set named by its key, and probably that an unknown key fails loudly rather than mapping to nothing.